The source tree does not follow one consistent layout. In the float80/double conversion code, and elsewhere in the stream code and its tests, short single-statement `if` guards are split across two lines in some places and kept on one in others. Short template declarations, one-line member functions and initializer tables are also laid out differently from file to file. Running the formatter therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want every file to match the formatter's output, so that later edits show only what actually changed. Behaviour must stay exactly the same.

This file holds the bit-level conversions between doubles and the 10-byte x87 extended format: `shiftRightRounded`, `normalizedToDouble`, `doubleToFloat80` and `float80ToDouble`. They are full of early-return guards, such as the infinity checks on `exponent >= 0x7FF`, the `shift > 64` underflow to zero, and the zero and NaN cases. Each guard is written with the condition on one line and the return indented on the next. The formatter the project now uses puts a short, brace-less `if` with a single statement and no `else` on one line when it fits. So every one of these guards differs from what the tool produces, and each file touched by the tool carries a pile of unrelated churn.

I'd rather run the formatter across the whole tree in one pass than fix lines by hand as I come across them. Hand edits would drift again. A single mechanical pass also keeps the review simple, because a reviewer only has to confirm that nothing but whitespace moved. That is why the neighbouring changes look the way they do. Template headers join their declaration line, one-line accessors like `contains` collapse, and the integer test table goes to one entry per line. The `readProperty` else-if chain in the fixture actually gets expanded rather than collapsed. I think that is because the tool keeps a short `if` on one line only when it has no `else`. It confirms I should take the tool's output as it comes and not second-guess it per file. Include order in one test also changes, so that is part of the configured layout too.

In this file I need to check that nothing beyond layout moves. The braced block that handles a rounding carry (`kept >> 53`) has two statements, so it stays multi-line. The comments about subnormal scaling and about quieting NaNs must stay attached to the same code. The multi-line `fromBits` call that builds a quiet NaN in `float80ToDouble` keeps its continuation. No condition, operator or constant may change. It is easy to misread a comparison like `rest > half` versus `rest == half`, so I will re-read each collapsed guard against its old form.

The other files in the tree need the same pass. That includes the class registry header, the reader and writer implementation, and the stream and float tests. Otherwise the inconsistency just moves elsewhere. Whatever formatter settings produce this layout should live with the project, so that everyone's runs agree. I still need to confirm how those settings are shared.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The round-trip test in `Float80` pushes pseudo-random bit patterns through `doubleToFloat80` and `float80ToDouble` and compares the bits. Together with the stream tests on tag sizes and error messages, it should still pass. Running the formatter again afterwards should report no changes.